When a lemma line in the lemma file writes "-" in a radical field to mean "no radical written out" (as in "ălĭŭs|unus|-|-|…"), the reader takes the "-" as a real radical. Such lemmas should end up with no given radicals at all, so the model can derive their stems.

In readLemmas, radical fields 1 and 2 come from fields[2] and fields[3]. Each field is split on commas, and every piece is trimmed and passed through plainLatin. Any non-empty result goes into entry.givenRadicals[r]. A lone "-" survives plainLatin as "-", so alius gets "-" as both its first and second radical. Later stem building would then treat "-" as a stem. That is wrong: in this format a dash means the lemma has none.

The smallest fix is to reject the piece "-" next to the existing empty check, inside the loop. I put it after plainLatin and trim because stray spaces around the dash are common. A dash among other radicals, like "abi,-", is dropped the same way. The test should read a "-|-" line and expect givenRadicals to be empty, not just to hold empty lists. This probably means givenRadicals is a map that only gets a key on push_back; I should confirm that. The test should also check that normal comma lists like "ăbĭ,ăbīv" and lines with empty fields still read as before.